Several programs read small configuration and argument files by plain name and will open whatever sits there: a pipe, a device or a directory. Where I have reworked a call, the program should read only ordinary files and treat anything else as missing. This matters most for the chain test's argument file. When that tool is handed a bad option, the error line printed for it carries the option byte to stderr unescaped, unlike every other line we print. Both refusal messages should come through our own logging, and option handling should otherwise stay as it is.

Today parse_options calls getopt with "ads:v:". An unknown option or a missing argument makes getopt print its own complaint to stderr, with the offending byte written as it is. Every other line goes through klog, so this is the one place where raw input reaches the terminal. read_arg_file opens its path with fopen(path, "r"), so a FIFO or device at that path would be opened and read, and a FIFO could block in fgets. The debug lines wrap optarg and argv[optind] in klog::Outside, and the conf lines use klog::Outside::line.

I'll put a leading ':' in the option string. That silences getopt, and I print the two messages myself with klog::print to stderr, passing argv[0] and optopt in roughly the wording getopt uses. Without the colon getopt returns '?' for both failures, and the switch below relies on that. So after printing I fold ':' back into '?', and the existing '?' handling and the "opt = %c" debug line behave as before. Setting opterr = 0 would also silence getopt, but then a missing argument could not be told apart from an unknown option, and I want the two messages to differ.

For the file I use kos::fopen_regular, which other readers in the project are adopting as well: the status and misc readers, the step-control tool and the hwrevision check. It probably refuses anything that is not a regular file, so read_arg_file's existing -1 path covers that case. The klog::Outside wrappers are being dropped in those same places, and klog::line takes over from klog::Outside::line. I infer that klog now escapes text itself. I still need to check that klog::print and test_logf escape arguments given as plain %s and %c before I pass optarg and argv[optind] through unwrapped.

Tests should pin down four things. An unknown option produces "invalid option" and is handled like '?' was before. Giving -s or -v with no value produces "option requires an argument" and the same return as before. An option byte that is a control character shows up escaped on stderr. And read_arg_file returns -1 promptly for a directory or a FIFO while still parsing an ordinary file as it does now.